The scan toolbar's buttons do nothing when clicked. Pressing the new, append, insert or overwrite scan buttons should start the same actions as the matching Scan menu items. The program now talks to a scanner, so the toolbar needs to be usable for scanning.

At present tbrScan_ButtonClick ignores its key. It holds only a comment saying scanning comes later. The other toolbars, such as the file toolbar, already look up their key in a KeyCommand table and call dispatch, which compares exact text in order and runs the first match. Now that the window has the scan handlers mnuScanNew_Click, mnuScanAppend_Click, mnuScanInsert_Click and mnuScanPage_Click, the scan toolbar should work the same way. I'll add a table that maps "scannew", "scanappend", "scaninsert" and "scanoverwrite" to them. Note that "scanoverwrite" goes to mnuScanPage_Click.

Reusing dispatch keeps one lookup path. I won't write a separate switch or chain of ifs. An unknown key probably just finds no match and does nothing, the same as for the other toolbars. Whether a button can be pressed at all is set by the document and no-document states and by ScannerPresent. The tests cover those states, for example scannew enabled and scanappend disabled with no document, and every scan button disabled without a scanner. A further test could press each button and check that its handler runs.